The sunspot-file tests each build their own stream, counters, cycle table and sunspot table by hand and call READSSN directly. The successful-read tests do not check that no stop happened. If READSSN starts stopping on a good file, the test aborts with an uncaught exception instead of a clear assertion failure. The test files also get ScratchDir from a models-specific helper header, while it is now meant to come from a shared test support header. I want the sunspot tests tidied so they report failures plainly and draw on the shared helpers.

Today the sunspot tests come in two kinds. A helper called readstop sets up an istringstream, an output stream, the ncyc/iyear0/nyears counters, a cycle table and a heap-allocated sunspot table. It calls READSSN and catches zelk::Stop, then returns the stop message, or "no stop", together with the diagnostics. The two success tests, ReadsCyclesHeadingsAndImpliedDecimals and ShortLineEndsTheTableUnlessACycleStarts, repeat that same setup inline. They fill the table with -1 and call READSSN with no try at all. If READSSN threw on one of those inputs, the Stop would escape the test body. gtest would then show an unexpected exception rather than a failed expectation naming what went wrong.

The duplication is the real cause. There are three copies of the same five setup lines, and only readstop guards against a stop. The inline copies fill the table with -1 but readstop does not. That is a quiet inconsistency: any test that reads the table after a stop would see whatever make_unique left there.

I'll fold the setup into one small struct, SsnRead, constructed from the input text. It owns the output stream, the three counters, cb and the table. It fills the table with -1 before reading, runs READSSN inside a try, and records the Stop message in a stop member that defaults to "no stop". Keeping the streams and tables as members, and not returning them, means the success tests can still inspect ncyc, iyear0, nyears, cb, the table and out.str() directly. The table stays behind a unique_ptr because NSSNYR by 12 floats is probably too big to put on the stack comfortably. readstop then becomes a two-liner over SsnRead, and its callers in the malformed-file tests need no change.

I considered having the success tests keep calling READSSN and wrap it in EXPECT_NO_THROW. That still leaves the duplicated setup, and it hides the stop message. With one struct, each success test opens with ASSERT_EQ(r.stop, "no stop"). A stop then fails fast and prints the message, and the table checks that follow are skipped instead of reporting noise. The existing expectations stay as they are, just read through r: three cycles, IYEAR0 1749, cb(1) 13 and cb(3) 253, the implied decimal giving 123.4, -1 beyond the last year. In the short-line test, the blank-month line ends the data, so (4,4) and (5,1) stay -1.

One edge case to keep: the fill with -1 is what lets the tests tell an untouched cell from a written zero. It has to happen before READSSN in every path, so it belongs in the constructor. The readstop path now gets it too, which is harmless.

Separately, ScratchDir now comes from the shared ztest.hpp, as ztest::ScratchDir, so the include of models/helpers.hpp and the zelk_test_models using-declaration go. The other test files pulling ScratchDir or Ctx move the same way. Whether helpers.hpp then has any users left probably needs a look.